In the parse engine, `set word rule` and `copy word rule` always push a modifier frame, even when the rule after the word is simple. That is a plain value rule, or `to`/`thru` with a target that can be searched directly (`end`, a literal value, or a word naming a non-block value). In hot parse loops this per-match frame push and pop is pure overhead. These simple cases should be matched directly, with results identical to the frame path. That includes the word binding, none for an empty `set` span, and failure behavior. Tracing output must not change.

Today the `KW_SET`/`KW_COPY` keyword handler checks that a word follows and records its position as `wpos`. It then calls `push_modifier` with `K_SET` or `K_COPY` and marks the frame's rule as starting after the word. The value is only bound later, in the `K_COPY`/`K_SET` completion case. There, if the match succeeded, it spans `[start, pos)` and builds the value: a copy via `copy_span` for `copy`, the single item at `from` for `set`, or none for an empty `set` span. It then looks up the word at `farg(t)` in the block held at `rs(t - 1)` and calls `set_word`. Every `set x skip` or `copy x to "foo"` therefore costs a frame, even though the inner rule is something the engine already matches without one.

The engine already has two such direct paths. `value_rule` matches a value rule in place, and the `KW_TO`/`KW_THRU` case has inline code that handles `end` and searchable targets through `search_value`, falling back to `push_modifier` otherwise. The plan is to reuse both rather than add a third matcher. I'll move the inline to/thru target logic into a `search_rule(thru, ok)` helper. It answers false without touching `rpos` when the target needs a frame: a block, paren, set-word, get-word, integer, a keyword other than `end`, or a word whose value is a block or paren. The `KW_TO` case then becomes `need_more`, a try of `search_rule`, and otherwise the existing push. I'll also move the value-building and word-binding code from the `K_SET`/`K_COPY` completion into `store_span(copy, block_at, wpos, from, to)`, so the frame path and the new direct path share one implementation and cannot drift apart.

The new `set_copy_at_once(copy, wpos, ok)` runs after `rpos` has been advanced past the word. It returns false right away while `tracing`, because the trace would otherwise lose the frame's events. It records `start = pos`, and bails out if there is no rule after the word. If the next cell is `to` or `thru`, it requires a following target cell; otherwise it returns false and lets the frame path's `need_more` raise the usual error. It steps `rpos` over the keyword and tries `search_rule`. On refusal it steps `rpos` back so nothing has changed. Otherwise it tries `value_rule`. If either direct match ran and succeeded, it calls `store_span` with `blk - 1` as the rule-stack index of the current block. That should be the same block the frame path reads via `rs(t - 1)`, but I want to double-check that `blk - 1` indexes the block cell, not a frame marker.

Edge cases need care. A failed match must leave `pos` where the frame path would leave it. I believe `search_value` and `value_rule` don't move `pos` on failure, but both deserve a look. `store_span` reads the block after building the value, since `copy_span` may allocate; the `Rooted` keeps the value alive. An empty `set` span still yields none, and `to end` with `copy` yields the rest of the input.

Nothing else in the shown code needs to change. `value_rule` has to keep its promise to leave `rpos` alone when it declines, and the set/copy direct path now depends on that.

Tests should compare direct and framed results. They should cover `set x skip`, `copy x to "a"`, `copy x thru word-naming-string`, `copy x to end`, and `set x` over an empty `to` span. They should also check failing cases such as `set x "z"` on non-matching input, making sure `x` stays unbound and the position is unchanged. Further cases are a word naming a block, which must still use the frame; `copy x to` at the end of the rule, which must raise the same error; and identical trace output with tracing on.